When a slice run succeeds but the slicer cannot keep the colour change's purge as far from the letters as asked, nobody is told. The slicer prints a "warning: " line saying so, and it is lost. The person should see a tip after the run that gives the distance kept and the distance asked, so they know the print differs from what they set.

Today SlicerProcess looks through everything the slicer prints only for a line starting with "error: ". It keeps the text after that marker in _errorLine. The check sits in two places: in scan when a line ends, and in drain for a last line that has no line end. I want a second marker, "warning: ", kept the same way in its own _warningLine. It needs a public warningLine() accessor and has to be cleared in start like the others. Rather than copy the prefix test into both places again, I'm putting it in one private takeLine() that scan and drain both call. This keeps the rule for a finished line in one place. Like errors, the last warning seen wins. A line longer than kMostLineBytes is still cut short, so a long warning may lose its tail.

The job side reads warningLine() after a successful run and hands it to notePurgeDistance. That function only sets the purge tip when the text parses as "purge kept <n> of <n> mm" with plain numbers. Any other warning leaves the tip empty. Tests should pin several cases. A warning on the final line with no line end is caught. A warning followed by an error keeps both. start resets both lines. Both "\r" and "\n" end a line.